The series store currently mixes two concerns. One is the data-set file: its directory, its blocks and its series records. The other is per-worksheet state: the column slots, the row-use range, the log, and the picker's list. Because of this, the series calculations and the listing and loading code can only work against one implicit worksheet held inside the store. I want the worksheet-facing state to be its own thing, which the calculations and listings take explicitly. Their results should stay exactly as they are now: the same values, the same row-use clipping, and the same failure flag.

Today every calculation in this header takes a SeriesStore. Inside, they read RowUseLow and RowUseHigh from it to clip work to the row-use range. RowUseSpan(store, lo, hi) takes the max of RowUseLow and lo and the min of RowUseHigh and hi. The driver also reaches into store for ColumnSlots, PickerList and Log. The walk context keeps a raw ColumnSlot* slotTable for loads. All of these belong to the worksheet, not the file. I'm pulling them into a WorksheetState that is constructed over a store. The store then keeps the file side: SeriesIndexRange, GetVal, FailureFlag, the tree, and the pager.

For the calculation entry points, the simplest move is to change the first parameter to WorksheetState& and bind a local SeriesStore& store = sheet.Store() at the top. The bodies then stay untouched, apart from RowUseSpan, which now reads the range from the sheet. I considered passing both a store and a sheet, but a sheet already knows its store. Passing both would invite a mismatch between them. Internal helpers such as Frame, OpenTarget and UnaryLoop keep taking the store, since they only touch series data. The header's include changes from series_store.h to worksheet_state.h.

Other code changes alongside this. The driver gains a sheet member built from its store. LoadSeriesToColumns, ListSeriesDetails, ListDSFNames, ListDSFTree, FillSeriesCombo and FillDSDirCombo now take the sheet. The walk context holds a WorksheetState* where it used to hold the slot table. Other callers of these functions will need the same update and are worth a look.

Tests should pin down a few things through the driver. Results and FailureFlag must match the old behaviour. Clipping must follow the sheet's rowuse setting. The BinaryCalcs intersection must still be narrowed by the row-use span. Log and picker output must now come from the sheet.